With ORV AI and auto listen both on, the DE-HISS and REVIVE knobs look adjustable while the plug-in is listening, and also in a state the editor does not recognise. Turning them then does nothing useful. They should come alive only when the user runs ORV AI by hand.

The EditorRefresh test's step table implies the editor's refresh currently gates DE-HISS and REVIVE on the listen state. With auto listen on, they idle only once a window is accepted (REMASTERED). During LISTENING..., after RE-LISTEN, and in an unknown state such as 9 (shown as READY), they are enabled. So the rule is probably "manual, or not yet remastered". That invites edits during a pass that has not reached REMASTERED yet. I want a simpler rule: the two knobs are enabled only when ORV AI is on and auto listen is off. The listen state should not matter.

The table needs new expectations. The "switched on" step, RE-LISTEN and the unknown state now expect the knobs idle. The other controls' flag stays enabled. I also add a step that listens with auto listen off and expects the knobs enabled, so manual use stays covered while listening. The label texts do not change, and switching ORV AI off still leaves everything idle.